The fluid domain uses a few shared numbered scratch vectors (Work1, Work2, Work3, and the VelWork vectors) for unrelated jobs. These include the mass operand in the scalar system, the convective and streamline products of the stabilisation, buoyancy, the viscous diagonal, speed norms and output quantities. Each use depends on every other caller leaving the buffer alone, so a new call or a reordering can silently overwrite data that is still in use. Give each purpose its own scratch storage so the routines cannot clobber one another. Results must stay the same.

Today ScalarSystem writes u0/(dt theta)+s into vars_[Work1] and points p.v at it. It uses Work2 for the streamline product w and Work3 for the column-gathered product a. StabilisationTerm also uses Work1 and Work2, but with Work1 in a different role: a is in Work1 and w in Work2. Assemble_STRHS reuses Work1 for the mass operand, and it only aliases-checks it against its arguments. Elsewhere Work1 holds buoyancy, speed and output speed, Work3 holds the viscous diagonal and divergence, and DetectOscillations needs all three as well. The slot numbers tell nothing about who owns the data. That is why one meaning can leak into another, as with Work1 being both convective and mass operand.

I plan to give each scratch quantity a named member in a work_ struct: massOperand, convective[c], streamline[c], buoyancy, viscousDiagonal and speed. Access goes through Nodal(), which probably sizes the vector to numNodes on demand. In this file, ScalarSystem and Assemble_STRHS then take massOperand, while a and w take convective[0] and streamline[0]. These are the same buffers that the momentum gather uses for component 0. So the stabilisation path in the scalar system and in the momentum path keeps a single meaning per buffer. I rule out just renumbering the slots, because that keeps the hidden coupling.

Outside this file, the output of divergence and vorticity moves to local vectors. VelWork accesses go through Rhs(c). Work1–3 are no longer sized in InitialiseData, so DetectOscillations has to size them itself. The guard in Assemble_STRHS against s, u or out aliasing w still matters, because callers might pass massOperand. A test should check that the scalar and momentum solutions with stabilisation order 0 and 1 stay bitwise equal to before. It should also check that a scalar solve between momentum passes no longer changes the momentum results.